The bill-calculation benchmarks build their own private bill. They carry their own copy of the definition rates and switches, the 200.00 params, year 2019, and the 3000.00 / 1000.00 contract amounts, and this copy is repeated in each benchmark. The bill test suites already have a worked example bill. The benchmarks should time that same bill, so that a timing and a test result always refer to one known set of inputs. Today the two can drift apart without anyone noticing, and then the 20 µs goal is being measured on data nobody checks for correctness.

Today the benchmark file has its own local Definition() helper. It fills a DefinitionTerms with the pension, disability, sickness and health rates, the cost and tax percentages, the employer contributions, and three "Licz" switches set to true. Each benchmark then repeats the same setup: setParams({200.00, false}), setYear(2019), and a loadContractTerms call with {true, 3000.00, 1000.00, Definition()}. BM_ClosedForm instead builds a BillInputs by hand with a 2000.00 bill amount. So the same numbers are written down four times, and none of them is tied to the worked bill the bill suites verify.

I want one source for the inputs. The suites probably already expose the worked bill through a shared sample header under bills. That header returns a BillInputs from ExampleInputs(), has a LoadNewBill(calc, inputs) helper that performs the params/year/contract loading sequence, and has TermsOf(inputs), which turns a BillInputs into ContractTerms. I still need to check those names and signatures there before I depend on them. The benchmarks then include that header and drop Definition() entirely. If the header lacks any of these helpers, it has to grow them, since the suites and the benchmarks should share it. The benchmark target also has to be able to see the test-side header and link whatever it needs, which may mean a build change.

I could keep a local helper and only change its numbers to match the suites. But that just moves the copy problem elsewhere. Sharing the data is the whole point. For BM_LoadContract I should not call LoadNewBill, because the thing being timed is loadContractTerms itself. There I set params and year from the inputs by hand and precompute the terms with TermsOf, so the loop body stays the same. BM_NewAmount and BM_NewAmountObserved can use LoadNewBill directly, because their setup happens outside the timed loop.

There are edge cases to watch. The amount sweeps in the loops stay at 1000.00 to 2999.00 in 0.37 steps. That range lies within the old 3000.00/1000.00 contract amounts. If the example bill's contract amounts differ, the sweep may leave the range the bill is meant for, and the "every switch on" comment may stop being true. I should check that the example has the three switches on, or else adjust the comment. BM_ClosedForm dereferences in.WartBrutto, so the example must set that optional, or the first iteration will dereference an empty value. The old literal set WartBrutto to 2000.00.

These are benchmarks, not tests, so nothing new is asserted here. The useful check is that the suites still pass against the shared example, and that each benchmark still runs to completion. The observed variant's counter should still show changes, and the DoNotOptimize results should be real values. The header comment gets a line saying the timing uses the worked bill of the bill suites.